The module dialogs each build their own error text from a failed result: the translated error text, plus "Details: …" when there is a message. The code is duplicated, and one copy lives as a static helper on the pogo-pin dialog. Details shown to users and written to logs should look the same everywhere. That way, fixing the wording once covers every dialog and log line.

Right now ModulePogoPinDialog has a static resultText(const BaseResult<void>&). It translates result.text() and, when result.message is non-empty, wraps both as "%1. Details: %2". The discovery start/stop logs, the deploy log, and the add and replace pogo-pin dialogs use it. ModuleDetailsDialog::rename spells out the same logic inline. Copies like these drift apart. The helper also has nothing to do with the dialog, since it only reads a BaseResult. I'm moving the formatting into one free function, formatErrorDetails, next to the store utilities, and deleting the static member and its header declaration. A shared function in StoreUtils.h is better than moving it up into BaseDialog because the details dialog doesn't derive from the pogo-pin base, and it would also let non-UI code format the same way.

Every caller needs the StoreUtils.h include. The output has to stay identical: just the translated text when message is empty, otherwise "text. Details: message". That means the translation context probably changes from the dialog's tr() context to wherever the new function puts it, and the translation files need checking so existing strings still resolve. A test should pin down both the empty-message and non-empty-message formats. The deploy failure is still logged at info level, not error, and that stays as it is here.